Dropping a PostScript file on the window currently runs the whole conversion inside the drop handler. The refusal dialogs and the Ghostscript run hold the handler open through nested event loops, and a guard flag keeps later drops out. The drop should instead start the conversion and return at once, with refusal dialogs opened window-modal without blocking. The window should be able to tell whether a conversion is running, so only one runs at a time and the app stays responsive.

Today `IntakeDrop` takes a `ConversionContext` that bundles the dialog presenter and a progress observer. It refuses through `dialogs.showModal`, which blocks, and finishes by calling `ConvertWithGhostscript` synchronously, so `Window1::Canvas1_DropObject` has to keep an `m_handlingDrop` flag to stop a second drop that arrives inside one of those nested loops. I want the intake to start a job and hand it back. It will take the presenter and a parent `QObject` directly and return a `ConversionJob *`. It returns nullptr when the list is empty, the first path is empty, the name is not .ps/.eps, or no Ghostscript is found. In the refusal cases the dialog is opened through the presenter's non-blocking `open` with a callback that ignores the answer, since the only button is OK. The returned pointer becomes the window's state: `m_conversion` replaces the flag and `RunningConversion()` exposes it. Holding the job, rather than keeping a flag up across an event loop, is the reason for this design.

Other places have to change with it. `ConvertWithGhostscript` must return a job, the presenter needs `open` alongside or instead of `showModal`, and `ConversionProgress` follows the job instead of acting as a `RunObserver`. Tests should cover four things: nullptr for an empty list and for a list whose first path is empty; nullptr plus one opened dialog for a non-PostScript name and for missing Ghostscript; the job is parented to the given object; and only the first dropped path is used.